The undo test for a rectangle that the host cannot recreate only covers the case where the properties were readable. It needs a second check: if the shape is deleted again and its properties cannot be read at deletion time, undo must not try to recreate it. Instead it should report that there is nothing to undo.

The test ARectangleTheHostCannotMakeAgainKeepsItsProperties deletes a rectangle and undoes it. It checks that the restored shape keeps its x and width and that no alert is raised. It never covers a delete where the property snapshot fails. In that case undo has nothing to rebuild the shape from. The risk is that it calls CreateGraphic anyway, with empty or garbage properties, instead of treating the slot as empty.

I am extending the same test rather than writing a new one, because the frame and the restored rectangle are already set up. The steps are:
- Arm a single ReadAllProps failure with host status 7.
- Choose command 19 to delete the shape, and confirm the frame still holds one item.
- Take a mark and choose 19 again.
- Expect no CreateGraphic calls since the mark, and expect a final kNothingToUndo note alert.

I should check that the delete path records no undo entry when the read fails, so that the second 19 actually acts as undo.